When the timetable editor saves the bell schedule while another program holds sys.mdb locked, the save cannot go ahead in a way that fits the rest of the program. Start-up and reload already wait for the lock on the scheduler while the bells keep ringing, but the editor's save does not. The save should wait too, for a bounded time, with the editor taking no input and the bells ringing on time. If the lock clears, the save should store the timetable and reload. If the lock stays, the user should be told the database was busy and nothing changed, and the editor should stay open and usable.

Today the editor's save goes through rewrite_table, which returns a plain bool. It opens the database through open_system_database, which gives back nothing about whether the file is locked. Loading works differently: open_system_database_to_read reports a DatabaseOpening, and start-up and reload retry every database_retry_ms for up to database_wait_ms on the scheduler, so the GUI thread and the running timetable go on. A save has no such path. It probably either fails at once or blocks the thread, and the timetable can stop while it blocks.

I want the write side to match the read side, not to grow a separate blocking retry loop. The opener becomes open_system_database_to_write, which returns a DatabaseOpening, and rewrite_table becomes a QCoro::Task<TableReplacement> that waits on the scheduler between tries. The retry constants move into core/database_loading.h so that loads and saves share them. The header comment for the main-window handler then only points to them. The save's own limit, save_wait_ms, is separate from the load limit, because a user sitting in front of a greyed-out editor should not wait as long as a start-up does. Callers that only read switch to open_system_database_to_read. The benchmark now checks that the task is ready and waits on it before treating a failed rewrite as an error. While the save is pending, closing the editor must be refused and the editor disabled, so the user cannot edit rows that are being written. The editor can be deleted once the save succeeds, so code that resumes after the wait must not touch a dead window. That is why the test holds it in a QPointer.

Both outcomes matter. On release, the store and the reload happen, and the editor closes and is deleted. When the lock is held for the whole limit, the table on disk must stay untouched. The main window must still show the old data. The editor must become enabled again and stay visible so the user's edits are not lost.

The test runs both cases. It starts at 08:44:56, sets timetable_modified, changes the title setting, and takes an exclusive lock. It checks that close() returns false and that the editor is disabled. It advances past 08:45:00 and checks that last_rung_row is 3, that the editor is still there, and that no message has appeared. After a release and one retry interval, the editor is null once deferred deletes run and the title reads 第二中学. If the lock is held for save_wait_ms, exactly one message appears, "对不起，数据库《sys.mdb》正被其他程序占用，《铃声》没有保存成功，数据库中原有的内容未改动！". The editor is then visible and enabled, and the title is still 第一中学.